Setting a single key with setSetting replaces the settings file by writing a temporary file beside it and renaming it over the original. A symlinked settings file becomes a plain file, and its mode and owner are lost. A read-only file gets overwritten anyway, and a leftover file beside it is clobbered. setSetting should replace the file the same way the settings module itself now does, and report clearly why a write failed.

Today setSetting builds the new lines itself and streams them to path + ".tmp", using CR LF when the original text contains it and LF otherwise. It then calls std::filesystem::rename onto path. It gives one of two fixed messages, "cannot write" or "cannot replace". That rename breaks a link, drops the file's permissions and ownership, and ignores a read-only flag. The module's writer is moving to a shared replace helper in file_replace.h, so the tool should use the same helper rather than keep its own second copy of the logic.

I'll keep the line-ending choice but assemble the whole text in memory and hand it to replaceFileText. The helper can report that it wrote the file in place instead of by rename, probably when a link or a file's mode requires it. That still counts as success. Any other status becomes one message: "cannot write the settings file '<path>': " followed by describeFileReplace(result).

The header comment should no longer promise a temporary file and rename. Tests should cover:
- a linked settings file that is still a link afterwards, with its target updated;
- a read-only file that is left untouched and produces the error message;
- CR LF files keeping CR LF.